While the clipping stage's drive or resistances glide, its per-sample coefficient updates are still a bottleneck. The four-lane batch helps only partly. Each vector's update is one long dependent chain of square root, sine, reciprocals and two omega functions, so the processor still waits on it. On top of that, every oversampled sample copies the whole set of coefficients back into the stage before the solution runs. Gliding should get cheaper. The result must stay bit-for-bit identical to updating one sample at a time, including the steady-state detection and the state left at block end.

Today `clip_lanes_update` copies the whole `ClipStage`, runs `clip_glide_values` up to four times to fill per-field arrays, and prewarps on four lanes. A sample that did not glide inherits the previous `k_bl`. Then `clip4_update_fast` loads those arrays back and stores roughly twenty result arrays. `clip_lanes_apply` then writes every one of those fields, plus the smoothed values and `c1_prev`/`c2_prev`, into the stage for each sample. One vector holds a single dependency chain, and the processor has nothing independent to run beside it. The per-sample write-back into the stage is pure copying.

I plan to go to eight lanes as two vectors of four and interleave them step by step, so the two chains overlap. Everything is built on the SSE `f4` helpers, so two vectors of four fit better than a wider type. The larger change is the layout. The solution only reads coefficients, so I'll gather them into a per-sample `ClipCoeffs` record in the order they are produced four at a time. `clip4_update_fast` then writes four records directly with a transpose store (`f4_store_across`), and `clip_process` reads the current record in place through a pointer. `c1` and `c2` go into the record too. Only the smoothed values (drive, r1, r2, rd, c1, c2, k_bl, and the prev values) need to return to the stage. That happens in a separate `clip_lanes_commit`, called when the next eight are due or the block ends. `clip_lanes_apply` stays for callers that want the full stage. `steady` becomes a bitmask, `a | b << 4`, since both halves return movemasks.

The smoothing loop is the serial part, and gliding only the drive is probably common. When `r1` and `r2` already equal their targets, I'll step only the drive with `clip_glide_value` and derive `rd` the same way. I'll broadcast the unchanged `r1`, `r2`, `c1` and `c2`. This assumes the capacitances depend only on the resistances and that this path matches `clip_glide_values` exactly. I still need to check that against the scalar glide code. Otherwise I keep the full copy-and-glide loop. In both paths `glided` counts the leading samples that moved, which relies on a settled stage staying settled.

There are several edge cases. The `k_bl` carry-forward must run over all eight lanes in scalar order, so lane 4 inherits from lane 3 across the vector boundary, and lane 0 inherits from `s->k_bl`. The second vector's "previous" capacitances are lane 3's `c1[3]`/`c2[3]`, not the stage's `c1_prev`. A glide that ends partway through, including exactly at lane 4, has to give the same records as the scalar path.

Other pieces have to change along with this. `clip_process` takes a `ClipCoeffs`, and the non-gliding path needs a way to build a record from the stage. The engine's frame has to keep a pointer to the record in use and commit at block end. The tone lanes get the same treatment. The transpose stores go into the four-wide math header, and that header's omega and tangent shortcuts must stay bit-exact with their general paths.

Tests should compare every lane's record, and the committed stage, against eight scalar `clip_update_fast` steps bit for bit. They should cover glides ending at each lane position, drive-only glides against a general glide with the same targets, and the steady bitmask in both halves. They should also check that the state after a block that ends mid-batch matches the scalar run.